The `--sizes` option of omf_mkbench takes one of three forms: a single size, a MIN-MAX range, or a comma-separated list of fixed sizes. The forms cannot be mixed. A list cannot contain a random range, and a long run of the same size has to be typed out over and over. This makes it awkward to describe realistic benchmark layouts, such as a thousand small items followed by a few large random ones. Each list element should be allowed to be a fixed size or a range, with a compact way to say "this element N times in a row".

Today `SizePattern` decides the mode once, from the whole text. If it sees a comma, it splits on commas and parses each piece with `ParseSize` into a vector of fixed sizes, and `Next` cycles through them with `next_++ % list_.size()`. Otherwise, if there is a dash, it sets `random_`, `lo_` and `hi_` and draws uniformly from the seeded `mt19937_64`. Otherwise it stores one fixed size. So a comma list can never contain a range. The only way to repeat a value is to write it out again, which is why mixed or run-length patterns can't be expressed.

Rather than adding a fourth mode, I'll unify the three. Every pattern becomes a list of elements, and each element carries `lo`, `hi` and a `repeat` count. A plain SIZE is `lo == hi`, and a range is `lo < hi`. A text with no comma is just a one-element list, so "64K" and "1K-4K" behave exactly as before. I'll drop the `random_`/`lo_`/`hi_` fields. Keeping the old special cases next to the new general path would just duplicate the logic.

For parsing, I split on commas, then look for `*` in each element. If it's there, I parse the suffix with `std::from_chars` into `repeat`. I reject it if parsing fails, if trailing characters remain, or if the count is zero, since a zero repeat would leave `Next` stuck on that element forever and is almost certainly a typo. The part before the star is then parsed as SIZE or MIN-MAX, keeping the existing "runs backwards" check. One subtle thing is that `from_chars` into a `uint64_t` rejects a leading minus, which is what I want. After the loop I throw "no sizes given" if the list is empty, which covers an empty argument. An input like "4K," just yields one element, because the loop stops when the remaining text is empty. A lone "," produces an empty element that `ParseSize` presumably rejects, but that still needs a check.

`Next` takes the current element, bumps `used_`, and when `used_` reaches `repeat` it resets and advances `next_` modulo the list size. Then it returns `lo` directly if the element is fixed, or draws from the distribution otherwise. Skipping the RNG for fixed elements matters for reproducibility. A single range pattern consumes exactly the same random draws as before, so existing seeded outputs stay identical. In a mixed list, only range elements advance the generator.

Besides the class, the header comment describing `--sizes` needs to explain that each list element may be SIZE or MIN-MAX with an optional `*N`. The `Usage` string should hint at the repeat syntax too. Any README or docs mentioning `--sizes` probably need a similar update.

Tests should check several things:
- "64K" and a seeded "1K-4K" produce the same sequences as before.
- "1K*3,2K" yields 1K,1K,1K,2K and then wraps.
- A range with a repeat draws fresh values each time, within bounds.
- "1K*0", "1K*x", "1K*2x" and an empty string all throw.
- A backwards range inside a list is still rejected.